The library's public headers are included by bare module paths such as "account/UserCache.h" or "wirelink/CSCenter.h". Those generic names can collide with other projects' headers once installed or consumed downstream. Library headers should be reached under a project-qualified "pelbo/" prefix so that consumers and our own tests include them unambiguously.

Right now this test file pulls in library headers through short paths such as "core/CoreApi.h", "corekit/MeetingCenter.h" and "session/WebsocketApi.h". Those names only resolve because the include path points directly at the library's source root. Generic directory names like "core", "session" or "compat" are likely to clash in an installed include tree. The fix is to include them as "pelbo/<module>/Header.h", which probably needs the headers to sit under a pelbo directory and the include paths to be adjusted. That build-side part still needs a look.

Only library headers move. The test-support and dev-server headers stay bare, because they belong to the test harness and not the library's public surface. These are ShutdownMatrix.h, devserver/State.h, support/HangWatchdog.h and support/TestServer.h. The same rewrite has to happen in every other test, demo and library source that includes these modules, including library-internal files like the WebsocketMgr implementation. Otherwise stale bare includes will break the build. Nothing behavioural changes, so the real check is that everything compiles with the old bare paths gone from the include search.